Two messages that Nimbril prints to the terminal from its startup code are fixed English, even when the user has chosen another language. One appears when a second start cannot reach the running copy. The other appears when this copy cannot listen for later starts. Both should follow the chosen language, like the rest of the interface, and fall back to the current English wording when no translation exists.

In main, both warnings go out through fprintf with hard-coded English. One is printed when tryAcquire fails and wakeRunning gets no answer, and it carries the lock path. The other is printed when instance.listen fails, and it carries the socket path. I want each to go through the language catalogue under its own key, C_AlreadyRunning and C_CannotListen. I'll use a text lookup that takes a fallback, so the existing English stays as the default. Each message's path becomes a %1 placeholder filled by arg instead of a printf %s. That keeps the word order up to the translator, and the message still goes out as "%s\n".

The listen failure is easy, because context already exists at that point and context.language() is set up. The already-running branch is harder: it runs before any AppContext exists. I can't load settings the normal way, since that may write a first-run config. The running copy owns Config.ini, so this path must only read it. I'll build Paths from ExecutableDir and UserHomeDir, read the language through Settings on configFile, and give that language to a fresh LanguageCatalogue. I still need to check that constructing Settings never writes to the file. A missing config or an unknown language should just produce the English fallback. I don't see a practical unit test for main itself. I'll probably check by hand that both messages still come out in English when no translation is present.